A tiny TIFF file can claim an enormous image, say 64771 by 12802 at 16 bits, while carrying only a couple dozen bytes of strip data. Today the reader allocates the whole image before it reads a single scanline, so a few bytes can cost gigabytes before the read fails. Reading should fail early with "Truncated TIFF file" when the strips cannot possibly hold the image, and leave the caller's image buffer untouched. Genuinely well-compressed files, such as a flat Deflate image, must still read normally.

ImageReader::read calls readHeader, then image.init with the header's cols, rows and depth. Only in the TIFF branch after that does it open the file with TIFFOpen and call readTiffPixels. A header's sizes are only a claim, so the allocation is driven by whatever the file says, and the failure only shows up at the first scanline. I'll move the TIFFOpen up ahead of init and, while it's open, check whether the strips can hold the image. The handle then passes on to readTiffPixels, so the file is opened once, not twice.

For the check I compare TIFFScanlineSize64 times rows against what the strips provide. For each strip I take the bytes that actually exist in the file, from fstat, skipping offsets past the end and clamping counts to what remains. Uncompressed, those bytes must at least cover the image. Compressed, I can't decode to find out, so I allow a generous ratio of 1<<16; real LZW and Deflate stay far below that. The sum can stop early once it is enough. I keep the product in 64 bits, and a per-strip count up to 2^40 times 2^16 still fits. If fstat or the offset and count tags are unavailable, I return true and leave the failure to pixel reading rather than invent one.

Tests should cover a raw 16-bit case, an LZW case claiming 40000 by 40000, and a raw file one byte short. Each must throw "Truncated TIFF file" and leave a preset 2×2 image unchanged. A 512×512 all-zero Deflate file that compresses by more than 500 times must still read.